The tool writes its needed and useless tests to files, but a user who wants to prune a suite can't get two other things. First, there is no list of every test that can be dropped, meaning everything that is not needed. Second, nothing says why a needed test is kept. Add --droppable FILE, which writes every test that is not needed. Add --explain FILE, which lists each needed test with the branches that no other needed test reaches. Both lists must follow the rule that runs with unreadable input leave earlier lists alone.

Today run() reads the coverage table, closes the registry, and calls reduceMandatoryTests, which takes mandatory tests and their branches out of the table. It then runs the cover search and keeps the ReportedTests returned by printReport. Finally it hands that to writeResultLists, unless input was unreadable. In that case keepListsOfUnreadableRun reports ResultFilesKept only when --needed or --useless was asked for.

The explanation needs each needed test's branches, including the ones the reduction removes. So I have to capture them before reduceMandatoryTests runs. I'll build a BranchReach from the table at that point. Asking the table afterwards wouldn't work, because by then the mandatory branches are gone. Building it costs a walk over the table, so I only do it when explainFile is set, using a std::optional. The report result and a pointer to the reach, null when --explain is absent, go together into a ResultsToList for writeResultLists.

The third field starts empty. It is probably filled later for the droppable list, and writeResultLists and its helpers need matching changes. keepListsOfUnreadableRun also has to count droppableFile and explainFile, so the kept-files message appears for them too.

Tests should cover several cases. A branch reached only by a mandatory test must still appear under that test in the explanation. A branch that two needed tests share must not appear. The droppable list must be the complement of the needed list. With an unreadable coverage file, existing --droppable and --explain files must be left unchanged and the kept message reported. A run without --explain should behave exactly as before.